The simulated unit acknowledges the off-line start command in only one way: a single 0xFA result reply. Real units differ. Some echo the command's own code (0x8A), some answer under 0xFA, and some send no acknowledgement at all and go straight to their status reports. The host has to cope with all three, but the simulator cannot present any variant except one, so the host's handling of the others goes untested. The simulated unit should be configurable per unit to behave in each of these ways. Tests should cover each behaviour, including how a start with no job loaded is refused.

At present the off-line tests drive a complete download through a `Download` helper. It sends the job header, the driver and the data blocks, and then returns `OnlyReply(unit, StartOfflinePacket())`. That helper assumes the start produces exactly one reply. The existing test `StartIsAcknowledgedAndNothingRunsWithoutAChip` checks that this reply carries 0xFA and a zero result. The unit config is gaining an `OfflineAck` setting with `kEcho`, `kFa` and `kNone`, and the default is `kEcho`. Two things follow: the current single-reply assumption breaks for `kNone`, and the 0xFA expectation breaks for the new default.

I need one path that tolerates zero replies. I'll split the helper. `DownloadAndStart` does everything the old helper did, but ends with `Exchange` so it returns every reply the start produced, including none. `Download` stays as a thin wrapper for the many later tests that only care about the ordinary acknowledging case. It expects exactly one reply and returns it, or an empty vector when there is none, so a mismatch gives a clean expectation failure and never indexes into nothing. The other option was to rewrite every caller to deal with a vector of replies. That is noisy, and it would blur tests that have nothing to do with the acknowledgement style.

Those later tests now run under the default, which is echo rather than 0xFA. Probably none of them inspect the code byte, and if one does it will need a look. The wrapper keeps their call sites unchanged.

The first test becomes a loop over the three modes, each under a `SCOPED_TRACE` so a failure names its mode. For echo the expected code is 0x8A. For fa it is 0xFA. For none I expect no reply at all, written as an empty `std::optional`. When there is a reply I also check the zero result and `CheckWordOk`, because a wrong check word is exactly what a host would reject. In every mode the unit must be in off-line mode. With the chip removed it must emit nothing, both after the start and after `PressStartKey` on the empty socket. This is what pins down the `kNone` case: no stray acknowledgement, and no premature status reports either.

A second test covers the refusal path. A start with no downloaded job must come back as a reply with `result::kCommandError`, and the unit must stay out of off-line mode. The question is which code that reply carries. I'll require it to use the same code the unit's acknowledgement uses, 0x8A or 0xFA, so the host parses errors and successes alike. I leave `kNone` out of that loop on purpose. Whether a silent-ack unit reports a refusal at all is something the sim's implementation has to settle, and I don't want to pin a behaviour I haven't decided.

Outside this file, the sim unit has to store the configured mode in a member and branch on it when it handles the start command. The sim tool gains a per-unit `--offline-ack` option accepting fa, none and echo, in the same style as the other per-unit options. I need `<optional>` and `<utility>` for the case tables, and the unit-codes header for the result constant.